The load-settlement solver reads each segment's shaft load transfer by interpolating linearly in depth between the t-z curves it is given, which are the curves at the layers' three depths. When friction is concentrated near the tip, that interpolation spreads it over half a layer, so the solved pile can carry more load than the method's capacity. The solver should instead take one shaft spring per segment, from the head down, and read each segment's own spring directly. It should also handle an empty spring list cleanly, returning no levels.

Today solve_load_settlement takes the shaft curves, a pile length and a segment count. It splits the pile into `segments` equal pieces of length h. For each segment, segment_settings builds a CurveBracket at the mid-depth (s + 0.5) * h. CurveBracket finds the two curves around that depth, or holds to the first or last curve beyond the ends. Its at() then blends the two readings linearly by offset over span. The curves come from the load-transfer method at the layers' depths, so a segment's resistance is a depth average of curves that may sit half a layer apart. Where the unit friction rises sharply near the tip, that blend carries high friction up into segments that should have little. The integrated shaft can then exceed the capacity the method computed, so the bracket itself is the cause.

The fix is to stop interpolating inside the solver. The caller will build one spring per segment, and the solver will pair segment s with springs[s]. SegmentSetting keeps a plain pointer to its spring instead of a bracket, and iterate reads segment.spring->at(walk.assumed). The segment count now comes from springs.size(), so the separate `segments` argument goes away. Keeping it would only allow a count that disagrees with the springs. The depth stored in each spring is not used to pick it: the index alone decides. That is why the header comment has to say plainly that the springs run from the head down, one per equal segment.

I considered keeping CurveBracket and feeding it denser curves. That would still blend neighbouring springs and hide the mismatch. It would also keep a depth search the solver no longer needs. With the bracket gone, load_transfer_at has no reason to exist either, so I remove it from the header too. Anything else that calls it will need a look and a move to the new path.

Edge case: an empty spring vector would make h a division by zero and start_levels would run on zero segments. So I return an empty LoadSettlement before anything else, and the header says there is then nothing to solve and no level. The pointers in settings_of point into `springs`, which is held by const reference for the whole call, so they stay valid. mid_depth is still used for the stiffness lookup, now from a size_t index cast to double.

The driver's solve has to build the springs itself: shaft_springs from the pile, profile and load-transfer input, with the profile count as the number of segments. It passes the LoadTransferInput rather than the shaft curves, and the working-load solve goes through the same path. I'll add a comment there saying why the solver no longer works on the layer curves.

In the tests, the old two-curve setups become a helper that copies one curve into n springs at their mid-depths. The hand-checked results should still hold. A rigid pile moves as its tip, with a plateau shaft of 5 × π × 24 × 720. An end-bearing pile shortens by PL/AE. The two-stiffness pile adds its shortening half by half. The stickup test needs rewriting so that it gives springs with no resistance over the free length. I would also pin down that an empty spring list yields no levels.